The side-by-side ML estimation always works on all eight lanes as one vector of eight doubles, whether or not the processor has vectors that wide. Groups of lanes with no job are computed anyway, and the step after each pass is still done job by job. I want the pass, and a step for all lanes at once, to run in the widest vectors the processor has, with idle groups skipped. Every job must still give, to the last bit, what it gives alone. Tests should be able to force a narrower width through `MLLanes::useWidth`, so that every available width gets checked.

Today `passLanes` handles all `ML_LANES` lanes with one `Lanes` type of eight doubles. On GCC for x86_64 only, `KV_LANE_CLONES` compiles it three times through `target_clones` for avx512f, avx2 and the default. Each clone still works on 64-byte vectors, so it splits them into whatever the target allows. Every lane is computed even when it is empty. Which clone runs is the loader's choice, so a test cannot make the avx2 or baseline path run on a machine that has avx512f. After the pass, the caller runs `mlStep` once per lane. That scalar inversion of `invert` is repeated up to eight times per pass.

I want the vector width to be a template parameter W of 2, 4 or 8. `LaneTypes<W>` gives the vector and mask types. `passGroup<W>` runs the existing pass body over the W lanes starting at lane `at`, and it reads and writes y and res at offset `(t-1)*ML_LANES + at`, so the memory layout by period, then lane, stays as it is. `passGroups<W>` walks the groups and skips any group with no job. I compile the wider versions with explicit `target("avx2")` and `target("avx512f")` attributes. `processorHas` checks `__builtin_cpu_supports`, and `passOfWidth` picks the function pointer. The constructor takes the widest width available. `useWidth` lets a test pick a narrower one but refuses widths the processor lacks. This replaces `target_clones` because a test needs to reach every width directly, and it also works under clang, where the old macro was empty. Width 2 is always allowed, and that is the only width on other architectures.

For the step, I split `mlStep` into `stepOf`, which does the scalar inversion and S = A⁻¹g, and `applyStep`, which does the damped update and the tests for divergence, AR bounds, convergence and iteration limits. `mlStep` keeps exactly its behaviour. `stepGroup<W>` inverts the 3×3 systems lane by lane in vectors. It copies the frame's MATINV order: row scales, then the pivot with the largest scaled magnitude, with ties going to the lowest row because the comparison is a strict `>`. Row exchanges and column unexchanges are done by selection, and elimination writes `f*a[k][j] + a[i][j]` in the same order. A lane fails when a scale or a pivot is zero. Lanes that are empty or have K≠3 are filled with an identity matrix, so they never fail or make NaNs in the shared vectors. Jobs with K=2 still go through the scalar `stepOf` inside `MLLanes::step`. That function also increments `iter` and applies `applyStep` to every lane whose A could be inverted.

There are edge cases. An empty lane inside a busy group gets `first[l] = from` and zero coefficients, as now. Residual slots of skipped groups are never written, which matters only if `residualsOut` reads them, and it reads only lanes that hold jobs. I still need to check whether the compiler contracts the multiply-add in `stepGroup` or the pass into FMA under the avx512f target, because that would break bit equality with `invert`. The `-Wpsabi` note now covers any instruction set.

The caller, `estimationPass`, has to keep non-const job pointers and a status array. A single job keeps using `mlPass` and `mlStep`. Several jobs use `pass` and then `step`, with `w.lanes[0].est` as the workspace. That works because `stepOf` uses the workspace one lane at a time. The loop then skips running lanes before it copies residuals out or sets `IER`. The header gains the constructor, `useWidth`, `width()`, `step` and `width_`.

The side-by-side test should loop over widths 2, 4 and 8 and skip any width `useWidth` refuses. It should run the same mix as before: the three models, different sample starts, an empty lane 0, jobs ending at different passes and lanes being reused. It should compare B, the statuses and the residuals bit for bit against each job run alone, so that the vector inversion and every width are pinned to the scalar path.